The generic text output prints a card path object as a nested block, with separate "path:", "index:" and "length:" lines, instead of one readable line like "4574[936+910]". Path formatting is also written out separately in several places that disagree: one prints "null" when the length is missing. Paths should read the same, on one line, everywhere.

Right now `Write` walks an object's children. An empty structured child prints as "none", and any other structured child gets a "key:" line followed by an indented block. A path from `PathJson`, {"path", "index", "length"}, is just another object, so it spreads over three lines. `Scalar` only handles null, strings and `dump()`. Meanwhile the dump printer has its own `PathOf`, and the list code formats paths inline. The inline version appends `v["length"].dump()` without a null check, so a missing length comes out as "null" where `PathOf` gives "?".

I'll put one path formatter next to `Printable` and declare it in the header. It prints the path alone when index is absent or null, and "path[index+length]" otherwise, with "?" for a null length. `PathOf` and the inline list code then go away in favour of it. In this file, `Write` checks for a path before the generic structured branches, and `Scalar` does too, probably so paths inside arrays collapse as well. To spot a path I require exactly three keys: path, index and length. That way a bigger object that merely has a "path" field still prints as a block. The formatter reads "path" with `get<std::string>()`, so it expects that member to be a string. Tests should cover a full path, a null index, a null length, and a four-key object that stays expanded.